Clipping in our GDI layer has a gap: bit-block copies and text output can still put pixels outside the device context's clip region. A BitBlt onto a clipped DC, or DrawText called with DT_NOCLIP, should only touch pixels inside the clip rectangle, the same way other drawing calls already do. Apps depend on clipping to repaint only invalidated areas without overwriting neighbouring content.

There is already a test, ClipRegionLimitsEveryKindOfDrawing, covering clipping for the drawing primitives, but block transfers and text go through separate paths. My guess is those paths write into the surface directly and skip the clip check, so a BitBlt from a solid source covers the whole destination and DrawText spreads past the clip. I still need to confirm that in the blit and text code. The fix should send both through the same clip test that the other primitives use. I don't want to clip the source or target rectangle up front, because the region may not be a rectangle. DT_NOCLIP matters because it turns off only DrawText's own formatting rectangle, not the DC's clip region, and it must not affect the region.

For the test, I fill a source canvas with kInk and BitBlt it onto a DC clipped with IntersectClipRect to (5,5)-(15,12). The ink bounding box must equal that rectangle exactly. GetPixel also respects the clip, so I call SelectClipRgn with nullptr before reading. Next I clear the canvas, clip to x < 12, and draw "WWWW" transparently with DT_NOCLIP. The ink has to appear, with its right edge greater than 0 and no greater than 12.